Several test files each define their own identical helper that turns a UTF-8 path into a CString for APIs that take wide paths. Some other tests inline the same conversion. The helper should live in one shared test-support place so every test uses the same code and it cannot drift.

Today this test file defines PathOf in its anonymous namespace. It builds a CString from the result of Utf8ToUtf16 on a std::string path. At least three other test files repeat the same one-liner word for word. One more test skips the helper and writes CString(Utf8ToUtf16(path).c_str()) inline when calling CEncAVI2::Create. Having several copies invites divergence. It also means that adding the helper to a file that already pulls it in another way could clash. I'll move the definition into a shared header under tests/support, next to decoded_video.h and test_support.h. Each test then includes it instead of defining its own copy. Callers keep the name PathOf, so call sites stay unchanged.

The inline use in WriteRun should switch to PathOf too, so every test converts paths the same way. The shared header probably needs to include platform/win/text.h itself for Utf8ToUtf16 and CString, so it works on its own. I also need to check its linkage. If it is defined in a header, it must be inline or otherwise safe to include from several translation units linked into one test binary. There is no behaviour change to test. The existing tests passing, with non-ASCII paths still round-tripping, is enough.